The judge-failure exit status (2) is defined inside the grader's verdict definitions as a herdjudge constant. Other tools in the kit need the same code. It should have one shared home so every program stops with the same status, and the tests should check it there.

At present verdict.h defines three exit statuses in namespace herdjudge: kExitJudged (0), kExitFormatFault (1) and kExitJudgeFailure (2). The last one does not describe a verdict. It is the code for a stop on the judge's side, such as a bad herd, the result file or memory. judgeFailure in the grader and main's failure to create the result file both return it. Because it sits beside the verdict codes, anything that only wants the failure status has to pull in the verdict header. I am moving it to a small exit_status.h as herdkit::kExitJudgeFailure and leaving the two ending statuses in verdict.h. I am also updating the comment there so it points readers to the new header.

Every user has to switch over. The grader's judgeFailure and main need the new include. main can probably drop its verdict.h include, but I should first check whether anything else in main still uses it. In this test helper, checkJudgeFailure compares against herdkit::kExitJudgeFailure, and the file still includes verdict.h for the other checks. The value must stay 2, since the failure message "a stop without status 2" assumes that. The tests should still require status 2 with no output and no result, and exactly one "herdjudge: " line on stderr that ends in a newline.